Tracing today is process-wide state: each module registers a named component, the trace is enabled by setting component and level masks, and output goes to one globally set stream. Tests have to reset that shared state by hand, and code that traces depends on hidden globals. I want tracing to be something a run owns and passes along. It should be off unless asked for, cost nothing when off, and write plain whole lines to a given stream or appended to a file. A run should be able to switch it on through an environment variable naming the file.

The present trace keeps everything global. A module declares a `TRC1_EPB` block with a component name such as "TRCTESTA". `vexTraceSetLevel` turns components on with `TRC1_FLOW`, `TRC1_DETAIL` or `TRC1_ERROR` masks, and `vexTraceSetOutput` picks the stream. The macros then write prefixed lines like "TRCTESTA(nn): Entry", "Args - ...", "Detail - ...", "!!! Error - ..." and "Exit (40)". `VexTraceStream` can also produce hex memory dumps, or compose text into a std::string whether tracing is on or not. The test fixture has to reset level and output in TearDown and strip line numbers with a regex. That shows the cost: every test leans on shared state, and the output format is tied to source positions.

This matters now because the converter is losing its other singletons. `VexCvtReport::inst()`, `VexCvtRepository::getInstance()` and `VexCblConfig::inst()` give way to objects passed by reference, and `doExport` is to take the report, the definitions and a trace explicitly. A global trace registry would be the one piece of hidden state left. So I want a plain value type, `VexTrace`, that is off when default-constructed. It can be built on a caller's ostream or on a file path, or read from an environment variable through `VexTrace::fromEnvironment()`. Code that traces receives it, for example `VexTrace &` in the repository's `write` and `doExport`.

I could keep the component and mask scheme and just hang it off an object. But nothing in the converter seems to need per-module selection badly enough to keep the registry, and dropping the levels makes the macro simple: `VEX_TRACE(trace) << ...` writes one line or nothing. The string-composition use of `VexTraceStream`, as in `vexCvtReportMsg`, never needed tracing at all. It becomes ordinary concatenation in `VexCvtReport::message`. The memory-dump form probably has no remaining caller, but I should check before dropping it.

The macro has to hold to a few properties. When off, none of the streamed operands may be evaluated. Each use must produce exactly one line ending in "\n", delivered whole. It must behave as a single statement under an unbraced if/else, with no dangling-else capture. Moving a trace must hand the sink to the target and leave the source off, so a trace can be returned from a factory. For files I want append, not truncate, so successive traces to the same path accumulate. An empty environment value means off. A path that cannot be opened also leaves the trace off rather than failing the run. Once made, a trace keeps its file even if the variable is later unset.

Beyond this file, every module that declares a `TRC1_EPB` and uses `VEX_TRACE_ARGS`, `VEX_TRACE_DETAIL` or `VEX_TRACE_RESULT` has to be rewritten or stripped. The report context drops its trace calls, and the driver drops its `trcBlock` and the option descriptions that existed only for the trace. The driver probably creates the trace from the environment and hands it down, which still needs a look.

The tests should pin each property directly. An off trace must not evaluate `++evaluated`. Streamed pieces must join into one newline-terminated line. An if/else loop must produce "first" then "second". A moved-from trace must be off while the moved-to one keeps writing. For files, I use a scratch path in the temp directory suffixed with the pid. The test writes "one" through a path-built trace and "two" through an environment-built one after unsetting the variable, and expects "one\ntwo\n". It also checks that an unset variable, an empty one and an unopenable path all yield an off trace.